In this enum table header, the clang-format off/on region wraps the namespace braces themselves, not just the one-row-per-line tables it is meant to protect. As a result, formatting around the namespace opening and closing is frozen too. The formatter should manage the namespace lines, and only the tables should be exempt.

Right now, after the includes, the header has the comment about keeping one row per line, then `// clang-format off`, and only after that `namespace marvex::enumeracao {`. At the end the closing brace with its namespace comment comes before `// clang-format on`. So the formatter ignores the namespace opener and closer along with the tables like `kTipoConta` and `kInstrucaoBaixaTitulo`. That is broader than the comment's stated intent and leaves those lines out of any formatting pass.

I'll move the namespace opening above the comment and the off marker, and move the on marker above the closing brace, with blank lines separating them. This nests the exemption inside the namespace, so the table bodies stay exactly as they are and the namespace lines become formattable. I could instead scatter off/on pairs around each table, but one region inside the namespace is simpler. Other enum headers probably share this layout and should be checked for consistency. The check is that clang-format leaves the tables unchanged and the header still compiles.